The source files across the project, the tests in particular, don't follow one layout. Some use two spaces before a trailing comment and some use one. Long initializers and long calls wrap in different ways, operators sit at the start of the line in some places and at the end in others, and include order varies. The code should be brought into one consistent, tool-enforceable formatting style, without changing any behaviour, so reviews stop carrying whitespace noise.

In this test file the FaceCase struct ends its colours member with a trailing comment preceded by two spaces. The other files also get one space before trailing comments, so this one gets a single space. The INSTANTIATE_TEST_SUITE_P list packs the name, caption and gradation of two cases onto one line and puts the colour list on the next. Those are "ScoreRunsWhiteToRed" and "SplitNeverCutsADoubleByteCharacter". Under the formatter's bin-packing rule for braced initializers that wrap, each field goes on its own line, aligned under the first. Cases that fit on a single line stay as they are.

This is purely whitespace. Test names, captions, gradation values and the expected colour vectors must stay byte-for-byte identical. The same is true of the comments explaining the 255/191/127/63/0 ramp and the "aあい" five-byte split. I'm applying one style everywhere rather than hand-editing just these spots. Other files get the same treatment for consistency: operators break at the end of a line, includes are sorted, and short one-line functions are expanded. No new test is needed. The existing parameterised face tests should still build and pass unchanged, which confirms nothing moved but whitespace.